The CTABG writer has no round-trip test, unlike CONTAB. What it should keep needs pinning down: CTABG has no z coordinate and only eight neighbour places per atom. Within those limits, writing a table and reading it back should keep every field: name, charge, weight, attribute and bond orders. An atom with a ninth neighbour should lose only that one slot.

The CONTAB writer already has a round-trip test that writes a table, reads it back and compares with ExpectSameTable. CTABG has nothing like it, and it is the lossier format, so I want a test that states exactly where the loss is. I build an atom with every per-atom field set to something other than the default: element 7, a nonzero weight, abChain and charge 1. Its x and y carry fractions, and z is 0 because CTABG has no z. I give it nine carbon neighbours, with the first bond double, and set a structure name. Then I write through WriteToClearTextFileCTABG and read the text back with ReadCtabg.

Atom 1 should come back with 8 bonds, since the ninth neighbour has no place. Atom 10 probably still lists atom 1 in its own connection list, which has room for it. So before I compare, I remove that bond from the original with MakeConnection(1, 10, 0) and restore the one-sided entry with EnterConn(10, 1, 1). That makes the expected table match what the format can carry, without loosening ExpectSameTable. The name check covers the header.